The status-line parser `rozeber` uses `std::regex` to pull out the playback position and latency. That is heavy for a line this simple: it costs compile time, binary size and per-line matching work on every status update. I want it parsed without regex, with the same position in seconds and latency in ms as today.

Today `rozeber` runs `regex_search` with a pattern that looks anywhere in the line for a space, then `M:SS.D / M:SS.D  latency N ms`. It converts the captures with `std::stoi` into `pozice` (minutes·60 + seconds + tenths/10) and `zpozdeni`. The pattern is a function-local static, so it is compiled once, but every call still goes through `std::regex` matching, and the `<regex>` include is expensive. I will skip leading spaces with `find_first_not_of(' ')` and hand the rest to `sscanf` with a matching format. Success requires all 7 conversions, and the total duration is read into throwaway variables. This also drops `stoi`, which could throw on an oversized number.

The new parse is looser and more anchored than the regex. `%d` does not enforce two-digit seconds or one-digit tenths. Whitespace in the format matches any run of whitespace, even none. The text must start right after the leading spaces, and no longer has to appear somewhere later in the line. Status lines probably begin this way, but I still need to check. `sscanf` writes `zpozdeni` only when all 7 conversions succeed, so it stays untouched when returning false. `pozice` stays untouched on failure. Tests should pin down a typical line, a space-only or empty line (false), a truncated line missing `ms`, and a minutes value above 9.